A scheduled entry can only log off, shut down or restart the machine. Users want to schedule sleep and hibernate as well, using the action words スリープ and 休止状態, and the log should read naturally for both. For example, a failed hibernate should be reported as "休止状態にできませんでした::<why>". The existing three actions must keep behaving exactly as they do now.

Today actionFor maps an exact action word to a schedule-side PowerAction struct. That struct carries a bare int code taken from the kLogoffCode, kShutdownCode and kRebootCode constants, plus the word and the line "…を実行します。". refusalLine builds its text as word + "できませんでした::". The power layer already has its own PowerAction enum, so the schedule layer keeps a parallel numbering that can drift. I'd rather have the schedule table hold power::PowerAction directly and drop the int constants. I'll rename the struct to ActionWord so it no longer collides with the enum. The new Sleep and Hibernate values then need the enum, actionForCode (0 to 4), the Linux logind backend and the Windows suspend path to handle them. Those other places also need checking for any leftover users of the old codes.

The grammar is the subtle part. 休止状態 is a state, not an act, so it takes に before する or できる. The line stays "休止状態を実行します。" while the refusal has to read "休止状態にできませんでした". I'll add a separate verb field and use it in refusalLine, rather than special-casing hibernate there. A small helper lambda keeps the rows uniform. Tests should pin down: log off still maps to LogOff; a near-miss word with trailing space still yields nullopt; hibernate's line and its refusal text read as above; and スリープ maps to Sleep.